Centring the settings dialog works differently on each platform, and the part that matters most cannot be tested. The shared logic computes twips, but the Windows and Qt views each turn those back into window coordinates with their own copy of the screen metrics. They also move the window twice, once for the top and once for the left. Because of this, the rounding to whole pixels and the handling of scaled displays (such as 1.5 device pixels per unit under Qt) escape the logic tests. The dialog should be placed with one move, and the shared logic should own and test the final pixel position.

Today SettingsDialogLogic::centreOnScreen asks the view for outerHeightTwips and outerWidthTwips. It computes each edge with centredEdge and hands the result to setTopTwips and then setLeftTwips, top first. The views do the remaining work. The Windows dialog multiplies its outer RECT by twipsPerPixel(screen_), and each setter calls SetWindowPos with a pixelsFromTwips result while re-reading the other coordinate from outerRect(). The Qt dialog copies the screen metrics into its own screen_ inside load, then multiplies by devicePixelRatioF() in twipsPerWindowPixelX/Y. Each of its setters calls move() with the current x() or y().

The problem is the split. Twips cross the interface as floats, so the test can only assert strings like "top 4634.5". Whatever rounding the platform applies to that half twip is invisible to it. The conversion factor, including the device-pixel-ratio scaling that only Qt needs, is written twice outside the logic, and both views have to keep screen metrics the logic already has. Two separate moves also mean each one depends on the window's position at the time of the other.

I'll give the view a simpler contract. It reports its outer frame in whatever units it places windows in, together with how many device pixels one such unit spans, and it accepts one moveTo with a Point in those units. The logic multiplies twipsPerPixel by that factor to get twips per unit. It centres in twips as before and rounds both edges with pixelsFromTwips before a single moveTo. Windows reports a factor of 1.0F, and Qt reports devicePixelRatioF(). I could keep the twips interface and just move rounding into a shared helper, but each view would still need its own screen metrics and its own scale factor, and the tests still could not see the final position. With the new contract the Qt screen_ member, its load-time copy and the twipsPerWindowPixel helpers all go away.

Some edge cases need care. Half-twip centres still happen: a 227 by 150 frame at 96 dpi gives a left edge of 5977.5 twips, which is 398.5 pixels. The test expects 398, which is halves-to-even. A 282 by 187 frame at 120 dpi gives 506.5 pixels and expects 506, so I rely on pixelsFromTwips rounding that way. A fractional scale such as 1.5 at 144 dpi makes one unit 15 twips. Width and height in WindowFrame become integers, which matches what both toolkits report.

The interface header needs WindowFrame and the rect header for Point. Both platform dialogs and the quiet test view need updating, and the recording view now logs "move x,y". loadCalls now skips one placement call instead of two. The centring test should pin the exact single move string for each case. That includes the two half-unit cases, to fix the rounding rule, and a 1.5 scale case, so the per-unit conversion is checked in the shared logic and not left to each view.